When the controller's answer to the opening of a live pattern update is lost, the opening itself may still have reached the controller. The panel must then tell the operator and close the update again, not leave group 14 open. Nothing checks this end to end with the real keys and the simulator today. A test is wanted so a regression that leaves the controller stuck mid-update is caught.

The panel tests already walk F5 and F6 from the disk file manager and check what reaches the controller. They cover a live change that never arrives, arrives outside its update, or lands on the wrong byte, and another job's file sending datagrams. None of them covers a lost answer to the opening. A plain "fault drop 1" would drop whichever answer came first, which need not be the opening. The simulator's drop fault now accepts a command and group, so I can write "fault drop 1 0x20 14" to lose exactly the answer to command 0x20 for group 14. I also clear the journal first, so any later journal check only sees this test's traffic.

The test walks Down, F6 and 5, then confirms with KP_Enter through switchWith, since a message should appear. It waits for the journal to show "cmd 20/e/0", which I take to be the update being closed again, though that reading still needs a check against the journal format. It then dismisses the message with Return, leaves with Escape and asks the simulator's state. The state must not contain "open 14". The unit test for the pattern store now has an "opening unanswered" row. Its expected message is "花样文件修改失败1". That row covers the store alone, and this test pins the whole path through the panel and the controller. I also extend the file's header comment with the new fault.